The Runner model and the related models use Go-style capitalized field names such as ID, Name and CreatedAt, which clash with the project's C++ naming style. Fields should use snake_case, and local aliases should be CamelCase. The JSON wire format must stay exactly the same.

The codec table kRunnerFields binds JSON keys like "id", "runner_type" and "created_by" to Runner members through Member<&Runner::X>. The members are currently named ID, Name, Type, CreatedAt and so on. Renaming the fields in the Runner struct to id, name, type, created_at, etc. breaks every pointer-to-member in this table, so each entry has to point at the new name. The key strings stay as they are, and "description" keeps Omit::kWhenEmpty.

The same rename has to reach every other user of these fields: the hand-written RunnerJson/RunnerFromJson code, the control-plane handlers, and the Service and ExecutionHTTPRequest fields those touch. Anything else still using the old names will fail to compile, which makes stragglers easy to find. A round-trip test should check that a Runner serializes to the same key order and that an empty description is still omitted.